The example-driven tests can exercise the interactive program and shell commands, but they cannot check what the command-line entry point does when given arguments. That covers its printed output, its error messages and its exit status. Examples should be able to list arguments for a single invocation and have the resulting output and exit status recorded in the console transcript. Without this, the batch behaviour of the tool goes untested and can regress unnoticed.

Today the Examples.Run test reads sections such as answers, input, commands and given. It runs the program, then replays any shell commands through the emulator, and compares the console transcript with the expected text. Nothing in it reaches the batch command-line path, so examples cannot describe "run the tool with these arguments". I want a new section kind, "arguments", whose lines are decoded against root the same way commands are. They are collected into an optional Texts, so an empty argument list is still distinct from having no section at all. After the commands have run, and before the working directory is restored, I call run_command_line with the arguments, the program name "kestram", two string streams and the clock. Capturing into streams keeps the test self-contained. I then concatenate stdout and stderr, split the result on newlines, drop empty lines, and write each line to the console with "\r\n". A final line records the exit status.

Merging out and err loses their relative ordering, but it keeps the transcript simple. Examples will probably need to show stdout before stderr. I need cli/batch.h and sstream. Separately, an "options" rule in the example rules can pin down argument parsing directly: help, version, usage errors, and the parsed indent, contents, unit, start chapter, extra lines and files. Tests should cover both a successful conversion status and a usage error status.